When a second copy of the desktop app is launched, the running instance should bring its workspace window to the front. Today that is not pinned down for one awkward moment. The workspace can be hidden as an iconified taskbar window, and the taskbar entry can be dropped because a status area appears right after the window is asked to come up but before the window manager has answered. The window must still end up shown, mapped and not iconified. It must not stay stuck in the taskbar state. This needs a test under a real window manager.

The window tests in this file run against a display with no window manager. They cover things like the close request reaching the delegate, checked through `isVisible()` and GDK events. Nothing there can iconify a window, because only a window manager does that. The path I care about is therefore untested: a window hidden with a taskbar entry, which `setNeedsTaskbarEntry(true)` turns into an iconified window, and then `makeKeyAndOrderFront()`. That path matters now because a second launch is meant to show the first instance's workspace. The bundle tests are growing cases that wait for a "show-avatar" report and for exactly one visible "Velmira" window.

The case I want to pin down is a race. `makeKeyAndOrderFront()` asks for the window to be deiconified and shown. Before the window manager has acted on that, the application drops the taskbar entry with `setNeedsTaskbarEntry(false)`, because a status area came up. Probably the taskbar-entry change can take the window off the screen again or leave it iconified, depending on which request the window manager sees last. Whatever the implementation does, the outcome the test demands is fixed. The window must be visible according to `isVisible()`, the widget must be mapped, and the GDK state must hold neither `GDK_WINDOW_STATE_ICONIFIED` nor `GDK_WINDOW_STATE_WITHDRAWN`.

To make that reachable in a unit test I start a real window manager inside the test. The bundle tests already drive one from outside, but here I stay in process. I spawn `openbox` with `g_spawn_async` using `--sm-disable` and `--config-file /dev/null`, with its output sent to /dev/null. A small RAII holder keeps it alive for the test only. I do not assume the manager is ready once the spawn returns. `up()` waits until the screen reports support for `_NET_WM_STATE_HIDDEN`, which means the manager has claimed the screen and can iconify. The destructor sends SIGTERM and then waits until that support is gone, so the tests after this one see the same manager-free display as before. If spawning fails, `pid_` stays at zero, `up()` returns false and the test stops at its ASSERT. It does not go on to produce a misleading failure.

To check the starting state I do not trust GDK's own state flags, which only reflect what GDK has been told. I read the `WM_STATE` property the window manager writes and treat the window as held iconified when its first value is 3, IconicState. The property has format 32, and X hands that back as longs, so the length check compares against `sizeof(long)` rather than four bytes. If the GDK window does not exist yet, or the read fails, the answer is "not iconic", and the setup keeps polling. The setup step waits for both that and `!isVisible()` before it presents the window.

Reaching the X11 helpers needs `gdk/gdkx.h`. The X headers define macros that clash with names in the project headers, so that include goes last, with a comment saying why. `signal.h` comes in for `kill`. The timeouts are generous, 60 seconds for the manager and the setup and 30 for the final check, because a manager starting on a busy CI display can be slow.

The test does not pin down how the window code settles the race. It asserts only the end state after both calls. If the fix lives in `GtkDesktopWindow` or the application port, that code still needs a look to see how a pending present interacts with losing the taskbar entry. The test should fail today if the window can end up iconified or withdrawn. It should pass once presenting wins over the taskbar change.